Writes into series buffers bypass any central accounting: code reaches into `data()` and assigns `tail` directly. The memory layer needs to see every write to a value's storage (so it can watch or react to mutation), and it must be able to tell those writes apart from the runtime's own bookkeeping tables. This file's table should be marked as runtime-internal storage that is written unwatched.

This table keeps its cells in a series block. `cells()` gets its pointer from `memory::buffer(block)->data()`. `init` and the growth path in `add` set the length by assigning `tail` directly, once to `initial_cells * sizeof(Cell)` and once to `n * 2 * sizeof(Cell)` after `expand_series_copy`. Across the project, memory is moving to a model where mutation goes through accessors like `data_for_write` and `set_tail`, so that changes to user-visible values are observed. This table is not a user value. It is runtime bookkeeping: free-list links live in `data2`. Routing its writes through the watched path would flag internal churn as value mutation. So `cells()` should use `memory::unwatched_data`, which matches how the hash table index is handled. The tail assignments should go through `memory::set_tail` so there is one place that sets a length.

`length()` only reads `tail`, so it can stay as is. In `add`, `cells()` is called after the expand, so it picks up the new buffer. Other direct `->data()` writes elsewhere in this file probably still need a look. A test should check that adding cells past the initial capacity still grows the table and keeps the free list intact. It should also check that filling the table leaves no watched-write trace on the block.